The screen fader draws a blended veil over the whole window on every frame of a fade, even when it can change nothing. That happens on the frame that ends the fade, where the veil's opacity is zero, and whenever the screen under it is the empty exit screen, which is already black. On a software renderer a full-window blended quad is among the most expensive things drawn, so these wasted draws cost real frame time. The veil should be drawn only when it can be seen.

Today Fade_Update always ends by calling host.Draw_Veil with the current opacity: the fraction of the half left, or one minus it while darkening. On the last frame Remaining has run out, so the opacity is zero or below and the quad changes no pixel. Over SCREEN_EXIT the screen is black, so darkening it or brightening it changes no pixel either. I will keep this decision in the fader rather than in the host's Draw_Veil, because the recording host lets a test see exactly which veils were asked for. Two details matter. First, whether the screen is empty must be read before the switch frame changes screen_state, because the veil goes over what this frame drew. On start-up the switch frame still shows the empty screen, and when leaving to exit, the frames after the switch no longer need a veil. Second, the test should be opacity greater than zero, not equal to zero, because Remaining can overshoot below zero.

The existing test checked that the closing veil was at most zero. It should now check that no veil is added on that frame, so the recorded count stays at three. A new table test should run a one-second fade for four quarter-second frames and pin the exact veil lists: exit to intro gives only {0.5}, menu to exit gives {0.5, 1.0}, and menu to match gives {0.5, 1.0, 0.5}.